The test-only temporary-folder helper lives in a generic support area and makes every test pull in free functions from a `testing` namespace. Move it next to the code it serves and have tests write files through the folder itself. This matters because tests should not hand-build paths, and every test file using the helper has to follow.

Right now this test file includes the temp-folder header from support and brings in `testing::read_file`, `testing::TempFolder` and `testing::write_file` through using-declarations. SetUp seeds the stored settings by calling `write_file(settings_file(), kStored)`, which means the test builds the full path itself. Once the folder type moves into the tiltophon namespace under a new header and gains its own `write` taking a path relative to the folder, those using-declarations stop resolving. Reading still needs a free helper, so it splits off into its own small header.

I'm switching SetUp to `folder.write("config/tiltophon/registry.reg", kStored)`. That relative path has to match what `settings_file()` resolves to, so I'll check it. The `write` method probably has to create the intermediate directories, as the sysfs tests need with paths like `timed_output/vibrator/enable`. The loader and posix test files need the same edits, with plain `TempFolder` and `read_file` replacing the qualified names. The existing assertions on file contents, unchanged, show whether the behaviour is the same.